Reading a package part whole is capped only by the per-part decompression limit, so a very large part can be pulled fully into memory. Whole reads need their own, lower ceiling with a clear message. Callers that only need a part's beginning should be able to stop early rather than inflate everything.

Today `read` reserves space up to `limits_.maxPartBytes` and appends every chunk that `stream` yields. The only guards are inside `stream`: the per-part cap and the archive-wide `inflated_` total. That is acceptable for streaming, but holding a part whole in a string needs a tighter cap, `ReadLimits::maxWholePartBytes`. I'll add a private `holdWhole` check that throws a FormatProblem naming the part. `read` runs it before each append and caps its reserve at the new limit. I'm not lowering `maxPartBytes` because streamed parts such as sheets must still be allowed to grow that large.

I'll also add `readUntil` for the case where we only need a part's head, up to some marker. It streams the part, applies the same whole-hold check, and searches only from `marker.size()` bytes back so a marker split across chunks is still found. It then throws a private `Found` to stop inflating. If the marker never appears, the whole part comes back. `sizeText` moves out so the other files can share it. Tests should cover a marker split across a chunk boundary, a missing marker, and a part just over the limit.